The transfer bill editor can only take goods that are picked or typed in by hand. Clerks with a barcode scanner want each scan to add one unit: one more on the line that already holds those goods, at that line's price, or else a new line of one. When a scan does nothing, the screen should say why without popping up a box.

TransferBill already has AddGoods, which adds a quantity at a price, refuses with QuantityRangeText when the quantity or the line's new total leaves the range, and makes that line current. There is also PickGoods, which handles the case where a picked line's goods are already on the bill. A scan is simpler than either. If lines_.Locate finds the goods code, I call AddGoods with 1 and the price stored in the line's fGoodsPrice field, so an existing line keeps its own price. Otherwise I call AddGoods with 1 at the given price. This way the range check and the current-line handling stay in a single place.

The dialog's status line also needs the current line's quantity after a scan. So I am adding CurrentQuantity, which returns 0 when the dataset is in Browse state with RecNo below zero, and otherwise reads fGoodsCount. The form gets its own scan box, Enter handler and status label, plus ScanCode for tests. Tests should check three things: a repeat scan increments the existing line at that line's price and not the passed price, a first scan makes a new line of one, and a full line returns the range text.